The tests for the result folder check still use the struct names ResultFolderFacts and ResultFolderCheck. The project is moving its type names to a "t_" prefix, as it already does for the encoder tool and the task-run types. These tests should follow that convention and keep building against the renamed header, with the same behaviour.

The header now declares the facts struct and the result struct under "t_"-prefixed names, and CheckResultFolder's signature uses them. The test still declares a ResultFolderFacts and stores the result in a ResultFolderCheck, so it would stop compiling. The fix is to use the new type names in the test. The function name CheckResultFolder keeps its name, and so do the fields (maxNameLength, nameTooLongError, nameLength, writeError, code, detail). I also rename the test case itself to t_ResultFolderCheck, to match the type it exercises.

I am not keeping aliases for the old names. A full rename keeps the tree uniform, and aliases would let stale spellings survive. Nothing about the behaviour changes: the cases still pin down that a write error is reported first and that over-long names are measured in the system's units. The expectations stay as they are. Other users of these types, or of the renamed t_EncoderTool, probably need the same rename and still need a look.